Validating big input arrays in the Python binding cannot be interrupted. The NaN/Inf checks on coefficient and derivative tables run as plain loops. So does the scan that finds the largest a sample when no a_norm_bound is given. On tables of millions of samples, Ctrl-C does nothing until the scan ends. These scans should notice a pending interrupt and stop with the usual interrupt error, as the solver steps already do. The NanInf and GridMismatch messages users see today should stay exactly the same.

In this file, coeff_table and derivative_table check every sample with std::isfinite in a bare for loop and return NanInf at the first bad value. derive_a_arrays, when a_norm_bound is absent, walks a_samples to find the largest non-NaN value and sets the bound to 1.1 times it. None of these loops ever yields to interrupt polling. For large tables they are the slow part that runs before any time step, and a user pressing Ctrl-C has to wait for them to finish.

Other files in this change already share a polled finiteness scan, first_non_finite_value, declared in the convert header. It takes a span, runs a WorkPoll through first_non_finite_polled, and returns either the index of the first non-finite value, where an index equal to the size means none was found, or the converted interrupt error. I'll call it in both table builders and keep the exact message text: "coefficient array contains NaN or Inf" and the name-based "<name> contains NaN or Inf". That is better than writing a WorkPoll into each loop here again, and it matches check_named_finite and the 2D take_finite_values. The max scan in derive_a_arrays is not a finiteness test, so it takes its own WorkPoll, calling QV_PY_TRY(from_core(poll.tick())) on each element, the same way max_abs was changed for β. This file also needs the foundation/interrupt.hpp include.

Edge cases: an empty vector gives bad == 0 == size, so it passes as before. The length check still runs first, so GridMismatch is still reported ahead of NanInf. The max scan still starts at -infinity and still skips NaN. A test should check that the NanInf messages are unchanged and that a pending interrupt during a large coefficient scan raises the interrupt error rather than a result.